Today the conversion benchmarks only measure the large song. Nothing measures how peak memory scales with file size on the worst case, a MIDI file packed as densely as the format allows. A benchmark is wanted that converts such a file and reports its size and the peak memory per input byte. Without it, memory regressions on huge inputs go unnoticed.

The benchmark file currently has BM_ConvertLargeFile. It runs the full convert path on LargeSong and reports peakMB. That says nothing about how peak memory grows with input size. The reading, merging and note-extraction code is being reworked to avoid holding a track's events twice: the event list is sized from an exact count, the tempo track is merged in place, notes are written over their events, and the song's notes are dropped before the chart is built. So I want a number that shows memory against file size on the densest possible input. I'll add a BM_ConvertDenseEvents that builds a DenseSong of 10,000,000 three-byte events. It writes that song to a temp folder with SaveFileAtomically and runs RunConvert once. It reports fileMB and peakPerFileByte, which is the process's peak memory divided by the song's size.

Since PeakMemoryMB is whole-process, the result only means something when run alone, so the comment should say to filter on Dense. It should run for one iteration too. The track holds far more notes than a chart track can (65535), so I expect the save to be refused. The run still exercises the conversion, and I ignore RunConvert's result and the output streams. A missing temp folder is not checked, and a failed write aborts. DenseSong also has to be declared alongside LargeSong, and the header comment should mention the dense song.